Agent hook reports can reach the app out of order, because hooks run side by side. When that happens the app may show an agent's state from a stale event. The app should know when each hook actually ran, so it can order reports by that time rather than by arrival.

Today the agent-event branch of ControlRequests::handle checks that `agent` is an agent id and that `event` is one of the known hook events. It then forwards only those two fields to agent_event_, and any other keys in args are dropped. The command-line side now stamps each report with `at`, the wall-clock time in milliseconds taken when the hook ran. So this handler has to accept that value and pass it through. Otherwise the time is lost before the page can order events by it.

I'm keeping `at` optional. When it is absent or null, the forwarded event keeps its old shape, which fits callers that send no time. When it is present, it has to be an integer, and anything else gets a usage error that says it is milliseconds since 1970. Unrelated keys such as `extra` should still be dropped. The test should send an `at` together with an extra key and expect only agent, event and at to reach agent_event_. The page's handling of `at` probably needs a look as well.